A run's raw file list is rebuilt by hand in several places by looping over `rawFileIndices()` and calling `rawFilePath()`. The event list search also receives a flat list of paths, so it no longer knows which run each file belongs to. Runs should travel as units from the log book into the event list dialog, into loading, and into the tests. This removes the duplicated list-building and keeps search results tied to their run.

In this test file a local helper, `rawFiles(const RunInfo &)`, loops over `run.rawFileIndices()` and collects `run.rawFilePath(index)` into a QStringList. Both `checkReplay` and `checkSearch` pass that list to `LoadingHandler`. `EventListDialog::showPulse` repeats the same loop, and the dialog tests build their lists the same way. Once `RunInfo::files()` returns a `RunFiles` value whose `rawFiles` member already holds the paths, this helper is redundant. I could keep the helper and have it call `files()`, but a one-line wrapper adds nothing, so I drop it.

The two checks now need different inputs, because `LoadingHandler` is probably overloaded. Replay only needs paths, so `checkReplay` passes `s.run.files().rawFiles`. Search has to know its runs, so `checkSearch` passes `QList<RunFiles>{ s.run.files() }`. The dialog's constructor has to change to take `QList<RunFiles>`, and the log book needs a `selectedRunFiles()`. The dialog tests should pin down that searching several runs, or a cancelled search, still lists the right runs and pages. The search key in `checkSearch`, built from date and run number, should still match what the handler produces.